The search engine is checked against a plain reading of the archive only on small random archives, so reading the data file in windows is never really exercised. Topics that start in one window and end in the next, and a single topic bigger than a whole window, are not covered. A mistake at those boundaries would silently drop or invent hits on large real forums. A test is wanted that builds an archive of a few megabytes and confirms that the engine and the plain reading return the same topics in every search mode.

The existing test, AgreesWithThePlainReadingOnRandomArchives, compares RunSearch with ReferenceSearch, but its archives are probably small enough to fit in one read window. That leaves the windowed path, which carries topic text over from one read to the next, largely untested. I want a test that builds FORUM2.IDX and FORUM2.DAT by hand with a fixed seed (99). It writes 9000 topics of random word pieces, makes topic 4321 very large (400000 pieces), and records each topic's 1-based offset and length in the index. This puts chunk edges on both sides of every window and includes one topic that no single window can hold.

I keep ReferenceSearch as the oracle instead of hard-coding the expected hits, because a few megabytes of random text can't be checked by hand. The queries cover all-words, any-word and exact match. They include a Latin-1 word whose upper-case form must still match ("D\xC9LTA" against "d\xE9lta"), a phrase for exact match, a word that never appears alongside one that does, and "xrare". That last one only occurs where an "x" piece is directly followed by the appended "rareword".

The oracle could be wrong in the same way as the engine, so I also pin down one count directly. "rareword" is appended when i % 997 == 0, which for i below 9000 gives exactly 10 topics. Each query is reported by its text when it fails, so a mismatch names the search that broke. The search runs over the entire message with the same level argument, 2, that goes to ReferenceSearch.